Parsing a directory path builds its starting point (root or relative, with any drive prefix) and walks the path's components all in one body. That walk cannot be applied to a directory we already have, such as when resolving a relative path against an existing one. The walk should stand on its own, with parsing behaving exactly as before.

Right now ParseDirectory finds the end of the drive prefix with DrivePrefixEnd. If the character there is FileSeparatorChar, it starts from MakeRootDirectory with SeparatorName; otherwise it starts from MakeRelativeStart with DotName. Both carry DrivePrefix(path). It then loops from that position to last. FindCharForward locates the next separator, and when the component between is non-empty, ChildDirectory turns IdentifierOfRange into the next directory. For an absolute path the loop starts on the leading separator itself, so the first component is empty and skipped. Doubled separators are skipped the same way. ChildDirectory probably handles the climbing names before falling back to MakeSubdirectory, but I should confirm that before describing it in a comment.

I will lift the loop into its own helper that takes the path, a range and a starting directory, and have ParseDirectory pick the start and delegate. I am choosing this over giving ParseDirectory an optional start parameter, which would widen its signature for every caller. For now the helper stays file-local in an anonymous namespace until a real caller needs it. When from is past last, it returns the start untouched. I still need to check what FindCharForward returns when no separator remains, because the final component relies on it. Tests should pin down that results stay identical for absolute and relative paths, doubled and trailing separators, drive-prefixed paths, and a bare separator.